The CIEDE2000 bound tables only yield a lower bound for a close pair of colours. A search that has to tell which of two palette entries is nearer a pixel also needs an upper bound from the same terms. That bound must provably hold the true delta for every entry an MSX palette can hold, and it must be tight enough to be useful.

The constructor of Ciede2000BoundTables fills m_adInverseSL2 per lightness-sum band with 1/SL² for the largest SL in the band, raised by g_dRaise. That is right for a lower bound, because a larger SL shrinks the lightness term. An upper bound needs the opposite: the smallest SL in the band, so the inverse is largest. CIEDE2000's lightness weight is smallest at L̄ = 50, where it equals exactly 1. So when the band's dLow ≤ 50 ≤ dHigh, the least SL is 1.0. Otherwise the weight is monotone across the band, and the least SL is the smaller of the two ends, scaled down by g_dLower so rounding cannot push it above the true value. I store the inverse square in a parallel array, m_adInverseSL2Least. The upper bound will probably read it through a lookup that mirrors dInverseSL2.

The header also has to change. I'll split the shared terms out of dCloseBound so that vCloseBounds can compute both bounds at once, with the low side exactly matching dCloseBound's double. The test should confirm three things for MSX entries and close neighbours, in both orders: low ≤ delta ≤ high, the low side is bit-identical to dCloseBound, and the mean high/delta ratio stays modest.